Two store test files each keep their own identical copy of the sample mail with a text part and a PDF attachment. If one copy is edited and the other is not, the tests silently drift apart. There should be a single shared definition that both test files use.

Today each of the two test files defines `kWithAttachment` in its own anonymous namespace. Both copies hold the same multipart/mixed mail with boundary "b1", a plain text part, and a base64 PDF part named a.pdf. The durability tests already derive from `TStoreFixture`, so that fixture header is the natural place for test data about the store. I'll put the mail there as an `inline const std::string` in `quillbox::testing`. The `inline` keeps it to one definition even though the header is included in several translation units. I'll also extend the header comment to say it now provides a mail as well. `kPlain` stays local to each file, because the two copies differ in their headers.

Each test file has to drop its local definition and add `using quillbox::testing::kWithAttachment;`. If a local copy stayed in its anonymous namespace, the unqualified name would clash with the imported one. Other tests that define the same literal probably deserve a look too. No new test is needed. The existing attachment tests, run unchanged against the shared constant, show the mail content is the same as before.